When a GIF frame cannot be decoded, for example a frame with no colour table, the animator fails again on every repaint and every timer tick. The same error keeps coming back and the animation keeps trying. Such a frame should be reported once, through a handler the application can set or else through its normal error handling. The animation should then stop until a new picture is loaded, and a good picture should clear the failure and animate again.

Today paintEvent calls ComposedImage directly, and ComposedImage throws EGIFError when a frame cannot be decoded. An exception thrown inside a paint event is a bad place for an error, and nothing remembers that the frame failed. Every repaint and every tick of the timer tries to decode the same frame again. With FAsyncDrawing set, TimerTick also composes on the timer thread, and an exception there escapes the thread. I plan to add an FFailed flag that is set the first time composing fails during painting. After that the timer is disabled. The error message is queued to the event loop, where it goes to a new OnError callback. If no callback is set, its message is thrown as a std::runtime_error so the application's error handling sees it. Queuing keeps the report outside the painting. The flag makes later paints and ticks skip the work.

For edge cases, TimerTick has to return early when FFailed is set. Its asynchronous compose has to swallow the exception, which leaves the report to painting so it happens only once. PictureChanged clears FFailed and turns the timer back on according to FAnimate. I'll document the throwing behaviour on ComposedImage and expose a Failed() accessor for callers and tests. The test should build a GIF whose second frame has no colours and show frame 1 repeatedly, both animated and not. It should check that exactly one message arrives with the expected text, that Failed() is true, and that the timer is off. After loading a good animation, Failed() should clear, the timer should follow the animate setting, and no further message should arrive.